ColourInk, style 18, soft-blurs the caller's source raster in place. Every caller therefore has to make a defensive copy before calling it. The function should leave its input untouched and take it as const, like the other style entry points being cleaned up. Callers can then pass their picture directly, and nobody is surprised by a changed image.

ColourInk now takes a non-const Raster&. It resets RandSeed to 1969, runs SoftBlur on src in place, copies the blurred src into work and into dst, and calls RecursiveFilterPainting(work, dst, host). RecursiveFilterPainting mutates its source too, which is why the extra copy exists. ColourInkDrawing and ColourInkPreview each copy the input first just so it survives. I am making RecursiveFilterPainting take a const source and do its own copy. With that, ColourInk can take const Raster&, make one local copy, soft-blur it, and pass that copy straight to the painting. The separate work copy and the dst = src assignment are no longer needed, because the painting sizes and fills dest itself.

The header comment changes to say src is only read. It still resets RandSeed to 1969, and the two-pixel border keeps the brightness-adjusted painting. The ink step must still read the softened picture, not the caller's raw one. Both wrappers drop their copies. A test should confirm that the input is byte-identical after the call and that the output matches what the old behaviour produced.